The main window's panels still break under anything other than the designed fonts and sizes. Captions and list entries get clipped when the style or font is larger. On a narrow window the Font button slides off the type panel, and the Level A notice loses its last line. Some menu keys do nothing while a panel's text box has focus, because the box keeps them as its own editing keys. Dropping a file onto the text should open it. Screen readers should be able to name every box and list. The panels' silver look should also be defined in one place rather than copied.

Today every panel is placed with fixed coordinates and widths from the original design. A button or list keeps its designed width even when the current style's size hint is wider, so "Encrypt", "Close" or a level name such as "Very Good - Level B" can be clipped. FormResize only resizes Label4 to the panel width minus 390 and a fixed height of 47. Nothing moves Button1 at 600 in pType, so a window narrower than the design pushes it past the panel's right edge. The panels are filled with a local kSilver, and the encryption code keeps its own copy of the same silver and the same palette code.

For the rows, I don't want a layout manager. The designed positions are part of the look, and most controls fit. So I'll walk each row left to right. A control whose size hint is wider than its designed width grows. Everything after it moves right only as far as it would otherwise overlap, keeping at least a 4 pixel gap, so the shift carries along the row. Line edits keep their width because they scroll. This runs once, after creation, for the find, replace, encrypt, decrypt, type-size and Level A rows. The typeface list and the Font button are left out of it, because they depend on the panel's width.

Those two, and the notice, are handled in FormResize. I'll install an event filter on pType and pLA so that their own resizes call it, not just the window's. The Font button's left edge becomes the smaller of 600 and the panel width minus a 16 pixel margin and its own width. The list gives up width down to 120 and never grows past its designed 273. If even 120 doesn't fit, the button sits after the list, so a very narrow panel still overflows. That is the floor I accept. For Label4, I ask heightForWidth. When it needs more than 47, the label and pLA both grow, to 13 plus the label height plus 4, and never below 62. Below a width of 150 I skip this, because the panel would end up taller than the text area. There the notice is simply cut off.

The ShortcutOverride filter only lets Cut, Copy, Paste and Select All through. A QLineEdit claims other combinations too; Ctrl+E, for example, is end of line on some platforms. Hard-coding more sequences would fall behind the menu again. Instead I'll compare the pressed key combination with the shortcut of every QAction under the window, so whatever the menu owns wins in every box.

For drops, Memo reports a dropped file, and the window calls OpenFile with the encoded path. I'll make that connection queued so the drop finishes, and the file manager is released, before any file reading or error box happens. I'll also give each box and list, and the text area, an accessible name. Panel painting and SetBoxColour move into a shared panel_look, used by both this file and the encryption code.

Tests should check that each of the 17 menu keys works from each of the six boxes. They should check that list entries fit the room the style gives a combo box's text, and that the panel colours keep readable contrast. At small widths, Button1 should stay inside pType and Label4 should show all its lines. A dropped file, as well as one named on the command line, should open exactly as Open does after its dialog, with an error box and nothing changed when the file cannot be read.